The program cannot remember which calibration file is in use. Once a calibration is chosen, that choice should survive a restart. A user who never picks one should still find their settings file left unchanged: it should not gain a new key.

Right now Settings holds InitialDir, Separator and White. White follows a careful rule: "Biel" is written only when the value is not D65 or the key is already in the file, so a file that never had a white stays byte for byte. The new persistent value is the calibration path. I'm adding a Calibration string, stored under "Kalibracja" in the colorimetry section. It follows the same rule, with "none in use" as the empty default: write it only when it is non-empty or the key is already there. That way, clearing a calibration writes an empty value back instead of leaving a stale path behind. A present empty value reads as empty, as the header already promises for other keys.

The main window destructor builds Settings with brace initialisation. With a fourth member, named assignment is clearer. Calibration goes through storedText just like InitialDir and Separator, and a second copy still skips the write.

Tests should pin down four things: a round trip of a path, no key added when empty on a fresh file, a present key being rewritten to empty, and a missing key reading as empty.